The import window decodes QR pictures inside the app itself. A picture with too many codes keeps working after its time budget runs out, and when no thread can be started the decoding falls back to the UI thread and freezes the window. Pictures should instead be read by a separate copy of the program, which can be stopped cleanly. A test should confirm the program can read a picture for itself.

Today the host's `load_image_file` is `qr::load_image_file` and yields a `PictureResult` holding a decoded gray image. That image is then read inside the app. `run_in_background` detaches a thread, but if thread creation throws it runs the job right there on the UI thread. An in-process reading also cannot really be abandoned. When the tiled-codes picture passes its 1-second budget, the work is still running somewhere. Handing the encoded picture to a child copy of the program fixes both problems: the child can be ended at the deadline, and nothing heavy touches the window's thread.

I will make the file and clipboard loaders return an encoded picture rather than a decoded one. I will add a `read_picture_codes` hook to the host, with the real host using the program's own binary and tests using a fake. `run_in_background` will report failure instead of running inline. I am reusing the program itself as the reader instead of adding a separate helper, because it already carries the QR decoding.

The new test writes a 640×480 PNG holding two codes and loads it as an encoded picture. It reads the picture through `program_` with a generous 600-second budget, so a busy machine cannot fail it. It expects a complete end and exactly two texts.